When a program text is imported, the editor never says what it could not load from it, such as threads the classic edition lacks or stores too long to load. It should show the same status-line note given for an opened file, and that note should say it came from imported text, so the user knows the import was partial.

Right now `importProgramText` checks `fileRefusal` and then hands the bytes to `replaceProgramImage`, the same public entry a board read goes through. That path has no idea the image came from a text, so it cannot tell the user about anything left out. Loading a file now works out a `DroppedOnLoad`, keeps it on the document, and shows a status note through `noteDropped` with a `DroppedFrom` source. The import needs the same handling.

I'm routing the import through the private `replaceWithImage(bytes, DroppedFrom::Text)`, so one routine covers both board and text images and only the source differs. That also means `replaceProgramImage` only has to mean a board read, and its header comment should say so. I need to include `dropped_content_text.h` for `DroppedFrom`. A test should import a text carrying threads under the classic edition and check that the note names text as its source. Whether that import should later make a save or a board write ask first still needs a look in `replaceWithImage`.